The amp guitar script (row "05") bends notes so that the output often does not sound the pitches the song wrote. A joined note's bend or slide only arrives some ticks after that note starts. Three-note gestures bend continuously instead of stepping at each note. Because pitch bend moves the whole channel, it also bends chords played after a held note, melodies over a held chord, and the next note of a legato line. I want every guitar script to sound each note at its pitch, bend only clean single-note lines, and never strike a key over itself where the song did not. The tests should check this against the corpus songs.

Today the gesture table in TheAmpGuitarsGesturesByTheirRules expects each bend or slide to finish after the joined note has begun. choSameUp ends at 780 for a joined note starting at 720, choDown at 1080 for one starting at 960, and the three-note choUpUpDn and choDnDn are CArticExpPitchGtrBend gestures ending at 1020. So during those first ticks the merged note is heard at the previous pitch. Corpus coverage is only NoScriptFillsTheEnginesErrorList, which asserts an empty engine error list. It never asks what a synthesizer actually plays, so a wrong pitch passes silently.

I want the test to measure what is heard rather than which articulation was chosen. I'll rebuild the channel's pitch from the output events. A ChannelPitch tracks RPN 0 through CC 101/100, sets the range from CC 6 and CC 38 (2 semitones until then), and records each bend as a step in semitones. HeardAtTheirPitch samples every input note at its start, a quarter and its middle, and allows half a semitone of error. Kept notes are heard at their own key. A merged note is heard through whichever kept gesture note is sounding at its start. Checking articulation names alone would not catch chord strings dragged down by a channel-wide bend, and those strings are exactly the failure I care about.

The edge cases need care. A CArticExpPitchSlide2 note after a rest deliberately starts below its key, so I skip its start sample. The song's own bends are subtracted, converted from output ticks back to song ticks through run.shift and the two divisions. Input keys at 96 and above are skipped when looking for merged notes, probably because they are not playable pitches. A kept note is judged only over the shorter of its output and input lengths. A second check, NoSameKeyOverlapTheInputLacked, fails when two output notes on the same channel and key overlap. The exception is when both come from input notes that already overlapped a same-key note in the song.

The expected gestures follow the new rule. A pair's bend or slide reaches its level exactly at the joined note's start, after the first note's middle. Three notes become CArticExpArraySlurPb with steps at each start, ending at the third note's tick, 960. The choSameRest input changes so its first note is 480 long and the joined note starts at 960. That probably keeps it a bend before a rest under the new timing. The per-case tick comments no longer all match the expected ends and may need another look.

The behaviour itself has to change in the amp guitar script and its bend logic, which still needs a look. Bends have to land on the joined note's start. Three-note gestures have to slur in steps. A bend must be back at centre before the next note sounds, and no gesture may be made when other notes share the channel: a held note before a chord, or a melody over a held chord.

The tests should pin this down. EveryScriptOverTheCorpusSongs runs every row over every channel of the corpus and keeps the engine error check, with its stroke-order history folded into the comment. It adds the pitch and overlap checks. TheBuiltSongIsHeardWithoutEngineErrors keeps every draw on the built song. TheAmpGuitarBendsOnlyASingleNoteLine gives row "05" four small songs: a held note then a chord, a legato line, a melody over a held chord, and a single-note line. It expects a bend articulation only on the single-note line, with every note heard and no new overlaps. The pitch check needs cmath for fmod, floor and fabs.